When the XML reader refuses a document because it contains a DTD, the resulting error cannot be told apart from a genuinely malformed document. Callers need a way to know the file may still be well-formed XML, so they can report or handle it differently instead of calling it broken.

Right now every failure goes through `LettoreXML::Errore`. It stores an `ErroreXML` carrying row, column and reason, and then throws it. The DOCTYPE case in `SaltaMisc` calls `Errore(p, "DTD non ammessa")` with a raw pointer, exactly like a syntax error. Once it reaches the caller, all that separates the two cases is the text of the reason, and matching on message strings is fragile. I want the exception itself to say "this may be well-formed, we just don't accept it". So I'm adding a boolean to `ErroreXML`, defaulted to false, with an accessor `ForseBenFormato()`. The `Posizione` overload of `Errore` gets a matching defaulted parameter. The DTD site switches to `Errore(Dove(p), ..., true)` so it can pass the flag.

Defaulting the flag means no other throw site has to change, and `what()` stays the same. A test should feed a document with a `<!DOCTYPE` in the prolog and check that the error reports the flag as true, with the same row and column as before. It should also check that an ordinary syntax error reports false.